The web info page's library version is only tested for missing files. Since the CSP key now names the copy in the system folder, we need to confirm that our own library placed there reports the version this build installs, not an empty string.

The test for `LibraryVersion` only proves that an absent KSP or CSP file yields an empty string. Elsewhere the CSP key's image path becomes `%SystemRoot%\System32\` plus `NR_CSP_DLL`, so the copy in System32 is the one CryptoAPI loads. The version the web info reads from that folder is what someone would check to see which build is registered. Nothing yet shows that a real file there gives the right answer. I want a positive case next to the missing-file one: copy `ORBEL_CSP_DLL` into the fake System32 under `NR_CSP_DLL`, then expect the build's version.

I derive the expected text from `ORBEL_VERSION_INSTALL` instead of hard-coding it, so the test survives version bumps. I read up to three numbers, default any missing ones to zero, and join them as major.minor.patch, which is probably how `LibraryVersion` formats a file version. I require at least one number to parse, copy with overwrite allowed, and delete the file afterwards so later tests still see it missing.